When someone signs in, the main window reads the whole entry data file before it can show the list. With a large data file on a file server this is a noticeable wait right after the sign-in click. The title and sign-in windows sit on screen for seconds before that, while the person reads and types, and that time is wasted. The list should appear quickly after sign-in. It must never show entries that differ from what is in the file at that moment, and entering with a data set under test hooks must work as it does today.

Today ReadEntryList resets the output, checks that the data file exists and then reads every record, collecting rows. SortEntryRows then builds an index order and copies the rows into it on every call, even when they are already in that order. RecordNumberText fills its table of digit texts on first use by calling QString::number for each n up to MaxEntryCount. All of this cost falls on the main window's first list load, at the moment the person is waiting.

My plan is to start the read on its own thread while the title window is up, using std::async. The same task warms the RecordNumberText table; a function-local static is initialised thread-safely. When the rows arrive they are sorted with option 0, the date order the list opens in. The next ReadEntryList for the full current list (not the inactive list, mode AllEntries) takes the result if it is for the same DataSet and path. Otherwise it falls through to the normal read. Only one read ahead exists at a time, guarded by a mutex, and data sets with a FaultHook are never read ahead, so tests keep reading through their hooks.

The hard part is deciding whether the file is still the one that was read. A QFileInfo modification time alone is too coarse. I compare a statx snapshot instead: device, inode, size, and both the mtime and ctime with nanoseconds. I pass AT_STATX_FORCE_SYNC so a network file system reports what the server has, not cached attributes. Two writes within one clock tick can still leave identical times. So the reader only trusts a file whose mtime is older than now minus one second. It looks up to four times, a second apart, and gives up if the file is still being written. It also refuses a size that is not a whole multiple of EntryRecordLength. It reads in blocks of 50 records with pread, retrying on EINTR. It takes the state before and after reading and keeps the result only if the two match. At take time it takes the state once more, by path, and compares it with the snapshot. A replaced file (new inode) or a touched one fails and is read fresh. On success it also sets ds.RecordCount from the count that was read.

Because the rows come back already sorted, SortEntryRows needs to know that. EntryListData gets a sortedBy field, -1 for none. Sorting by the same index returns at once. Sorting by a different index first restores file order by recordNumber. That way, rows with equal keys keep their file order exactly as they would after a fresh load, and the stable-sort promise in the header still holds.

Other places need a look. The title window probably calls StartEntryListAhead. Whatever loads the list some other way should call DropEntryListAhead so a stale result is not kept around. While I am in RecordNumberText I am replacing QString::number with std::to_chars and reserving the digit buffer.

Tests should pin down a few things. A list taken from the read ahead must match a plain read, including tie order. Touching or growing the file after the read ahead must force a new read. SortEntryRows must be idempotent, and switching sort options must give the same order as sorting fresh. RecordCount must be right either way. The benchmark can use WaitForEntryListAhead and a "changed" variant that touches the file.